In the communication settings dialog, the port combo box cannot tell long port names apart when they differ only near their end. Examples are a simulator's pseudo-terminals in a deep temporary folder, or the ports of a multi-port USB adapter listed by id. Both entries look the same in the field, so a user cannot see which port is chosen. The field should show the distinguishing end of the chosen name, and its tooltip should give the full name. The open list should be wide enough to show every name whole. This should hold whether the style sizes the popup to its entries or only to the combo.

The dialog fills `portcomboBox` from the serial port list. When the names are long, the closed field probably elides the text and loses its tail, which is the only part where two adapter ports or two simulator terminals differ. The existing test in this file checks that the stored port and extra pseudo-terminals appear as items and that the current text is the expected one. Nothing yet checks how a name actually renders at the combo's width. So a regression here would pass unnoticed, and text-width results depend on which font is used.

I plan to test this with real measurement, not by comparing strings. A shared helper, `comboShowsWholeNames` from the test support `textfit` header, checks three things for two given item indices. The visible text must show the end of each name, so the two look different. The tooltip must hold the full name. The popup must be wide enough for every entry. I call `installFontSubstitutions` in `initTestCase` so widths are measured with the fonts the program draws with. The SMS settings tests use the same helper for their port combo, so the rule lives in one place rather than being duplicated per form.

The data rows cover two realistic shapes. One is a simulator folder with `ttyAPP` and `ttyMODEMAPP`. The other is an FTDI quad adapter by-id path whose names differ only near the end. Each runs under both Fusion and Windows styles via `useStyle`, because some styles widen the popup to fit its entries and others keep it at the combo's width. The second kind is where an undersized list would show. I put `ttyS0` first so the long names sit at indices 2 and 3, not at the current item by default. The fix itself in the dialog, eliding the start of the text, setting the tooltip and sizing the popup view, still needs to be written to satisfy this test.